The look-up window has no way to hand the word it is showing back to whatever opened it. The user can look up or browse to the right word, but can only leave with Esc, which takes nothing. One key should end the session taking the shown word, so the user need not retype it.

Today the entry line in look-up mode has three outcomes beyond a plain word. Esc closes the session. Right, Left, '4' or '6' as the first key is a browse key. Up, Down, '8' or '2' first is a scan key. Each goes back through EntryResult, and the session loop switches on it. Taking a word fits the same pattern: Tab, pressed as the first key on an empty field, becomes a fourth result, and only in look-up mode, since search-text mode reads a text only. I am adding it to the enum here and updating the header comment so that it lists the take key with the others.

Everything else happens in other files. The entry-line reader must return the new result for Tab before it blanks the field or drops a non-letter. The session has to track which word is shown. That word is cleared after a scan or a fresh look-up, and set only after a look-up with a match or after a browse step. A form that is too long or not word-shaped must never be taken. A test should pin down that Tab does nothing when no word is shown, and that it returns the browsed or matched word.